The shortcut that bounds the product's minimum area by a single check at the top decides whether it applies by using the area the product currently holds in its slot. The search, however, tries areas up to the whole marked area, which can be far larger. In that case the shortcut can be accepted even though the totals it will evaluate may leave the range where its rounding argument holds. The check should reflect the largest area the search can actually assign. The comment's margin figure should also state the ratio exactly.

Today TechoAcotable requires finite coefficients, a safety coefficient of at least 1, a requirement no smaller than 2^-100, and non-negative finite areas in the other slots. It then accepts only if their total plus W.Techo[c.ranuraProducto].Superficie stays below 2^100. That last term is whatever the product's slot holds in the working copy. SuperficieMinima then evaluates t.Evalua(k) for k stepping over the candidate areas, up to the whole marked area. So the term that matters for the bound is the largest area the product can be given, not its current value. When the slot holds a small area and the marked total is large, the guard checks the wrong sum and can accept a case the justification in the comment does not cover.

I plan to pass that largest area in explicitly as a new parameter, cubrible, and have SuperficieMinima supply areas.Total(). Reading the maximum from AreasProbadas inside TechoAcotable would couple it to a type it otherwise does not need. Temporarily writing the total into the slot before the check would be a side effect on a shared copy. If areas.Total() is not finite or is very large, the comparison fails and the guard returns false, so that branch is not taken and SuperficieMinima skips the shortcut. I still need to confirm what Total() returns and whether any other caller of TechoAcotable exists and must pass the same value.

I will also correct the comment. 2^-18 is 64·2^-24, which is about three times the 20·2^-24 the argument needs, so "three times" is more accurate than "more than twice". A test should use a product slot with a small current area, a marked total large enough to push the sum past 2^100, and finite other slots. The guard must reject that case, while an ordinary case keeps taking the shortcut with unchanged results.